When an SVG shape sits under a transform that stretches one axis more than the other, for example scale(4,1) or a viewBox with preserveAspectRatio="none", the imported stroke width comes out wrong. Today every stroke is widened by one average factor taken from the transform, whatever the shape looks like. A horizontal line stretched lengthwise ends up much too thick, and a vertical one ends up too thin. Under an uneven stretch, the stroke width and dash lengths should depend on how the shape's lines run, so the line inks about as much as the browser's rendering does. Uniform scales, rotations and mirrors must stay as they are.

Right now `TSvgPaintResolver::Resolve` turns `style.StrokeWidth` and each dash length into millimetres with one factor. For a non-scaling stroke that factor is `1 / SvgUnitsPerMm`. Otherwise it is `LengthScale(place.ToPage)`, the square root of the absolute determinant. That is the correct answer for a uniform scale, with or without rotation or mirroring. Under a non-uniform scale, though, the real stroke thickness depends on direction: a stretch widens only the parts of a line that run across it. A single width can't be exact in every direction. The figure it gives should at least match the total ink, and the geometric mean doesn't.

The ink of a stroke is roughly its width times its length. After the transform, the stroked area equals the user-space area w·L multiplied by |det|. If I set that equal to w'·L', where L' is the outline's length on the page, I get w' = w·|det|·L/L'. So the scale factor needs the outline, which `Resolve` doesn't have. It only gets the bounding rect inside `TSvgGradientPlace`. Rather than adding the path to the place struct, which exists for gradients, I'll replace `LengthScale` with `StrokeScale(outline, toPage)`. The caller in `TSvgReader::Shape`, which already holds `outline.Path` and `frame.ToPage`, computes it and passes it to `Resolve` as a new argument. That changes the header declaration and means including QPainterPath there. Any other callers of `Resolve` or `LengthScale` still need checking.

For even transforms I keep the square-root path unchanged, so existing output doesn't shift and I avoid a path-length computation. I detect "even" by checking that the two columns have the same squared length and a near-zero dot product, with a tolerance relative to their size. Edge cases: a zero-length outline on the page (a degenerate path, or a transform that collapses it) would divide by zero, so I only use the ratio when `pageLength > 0` and fall back to the square root otherwise. A singular transform gives area 0 either way. Non-scaling strokes ignore the new factor completely.

Tests should check that scale(2) and a rotation with uniform scale give the same widths as before. Under scale(4,1), a horizontal line should get width w·4·1·L/(4L) = w, and a vertical line should get 4w. Dash lengths should scale by the same factor. A zero-length path under an uneven scale shouldn't produce a NaN or infinite width.